On Windows, temporary files from saves are never cleaned up properly. The process id recorded for a run is always 0. The check for whether a writer is still running always answers yes, so leftovers from crashed or killed runs pile up beside the workbook. Pressing Ctrl+C, closing the console window, logging off or shutting down in the middle of a save also leaves the half-written temporary file behind, because nothing on Windows removes it the way signals do on POSIX. Windows should clean up after itself as reliably as Linux and macOS do.

Right now `processId()` returns 0 on Windows. `processRuns` ignores its argument and returns true, and its comment says there is no cheap check, so keep everything. `removeTemporaryFilesOnSignals()` does nothing there. The consequence is that `writerOf` and the leftover sweep in `removeLeftoversBeside` can never tell a dead writer's files from a live one's, and an interrupted save never removes its pending file. The pending slots hold a `char` path filled from `file.string()`. That path is narrow and in the ANSI code page on Windows, so the slots cannot hold what a handler would need to call a wide delete.

For the pid I use `GetCurrentProcessId()`. For the liveness check I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and ask `GetExitCodeProcess` whether the process is `STILL_ACTIVE`, then close the handle. This mirrors the POSIX rule, which treats EPERM as "alive". If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process may belong to another user and may well be running, so I keep its files. Any other failure, such as an invalid parameter for a pid that no longer exists, counts as not running. A pid of zero or less is never running. That matters because old records written with pid 0 then become removable. The check has a known weakness: `STILL_ACTIVE` is also a legal exit code. A process that exited with that code would look alive, and its files would only be kept longer, never lost.

For interruption I register a console control handler with `SetConsoleCtrlHandler`. It covers Ctrl+C, Ctrl+Break, a closed console, logoff and shutdown. Like the POSIX handler, it deletes every slot in state 2 and then returns FALSE, so the default handling still ends the program. To call `DeleteFileW` without converting anything inside the handler, the slot buffer becomes `std::filesystem::path::value_type`, which is wide on Windows and `char` on POSIX. `PendingTemporary` then copies from `file.native()` and bounds the copy by `std::size` rather than `sizeof`. The memcpy length scales by the element size. Unlike a signal handler, a console handler runs on its own thread, so the atomic state is what keeps a half-filled slot from being deleted.

Deleting a file that the main thread still has open only works if the open allowed it. The writer in the other file therefore has to create the file through `CreateFileW` with `FILE_SHARE_DELETE` and wrap the handle with `_open_osfhandle`; plain `_wopen` would not allow it. While I'm there, its rename goes through a shared replacing move so that errno is meaningful, for example EBUSY when the spreadsheet application holds the target open. Environment variables are read wide so that non-ASCII paths survive. Several tests rely on symlinks, FIFOs or 64 GiB sparse files that Windows cannot provide, and they need Windows branches or skips.

A test should pin down that `processRuns(processId())` is true and that `processRuns(0)` is false. It should also check that a leftover whose recorded pid belongs to an exited child is swept, while one from the current process survives. A pending path with non-ASCII characters should round-trip through a slot. The console handler is hard to drive from gtest, so that part probably needs a manual check.